The upload and download managers each carry their own copy of the submission polling loop. That loop stops the timer when the queue is empty, and it backs the period off by a second every few ticks. The two copies have already drifted in their log text, and the timing has no test. I want one shared behaviour used by both managers, with identical timing, and a unit test that pins the back-off schedule and the reset.

Today UploadManager::loopWaitSubmitTask and DownloadManager::loopWaitSubmitTask do the same thing on their own members. If the waiting list is empty, they stop the timer, zero the tick count, restore the configured period and return. Otherwise, once the count is at least 12 and divisible by 4, they stop the timer, add one second and restart it at the new period. Then they bump the count. Only the debug strings differ, and the order of the increment and the log. I'll move this into a small free function that takes the timer, the count and period by reference, the configured period, an emptiness flag and a log prefix. It returns false when the caller should stop. A base class or shared QObject would force the two managers' different member names into one layout. A function over references leaves each manager's state where it is, and download keeps its "down " prefix.

The test should drive the function against a real QTimer. The period stays 2 through the twelfth tick and becomes 3 on the thirteenth, because the count is already 12 when that tick runs. It should still be 3 at sixteen, 4 at seventeen and 5 at twenty-one, and the timer interval should match. An empty tick must return false, stop the timer, zero the count and restore the period. The test target probably needs the new source added to its build.